tunezap changes a channel without leaving any trace that anyone can read later. On a recording server, standard error often goes nowhere, so a failed change vanishes. Users also have no way to keep a record of successful changes. Some boxes drop or merge digits when the three reports arrive in quick succession. Two additions are wanted. The first is `--syslog`, which writes each outcome to the system log (syslog on Linux, the Application event log on Windows). Failures should reach the log even without the flag when standard error is discarded. The second is `--gap=SECONDS`, which sets a short pause between reports.

Today every run-ending message goes through ReportError, which escapes control bytes with Texts::EscapedText and writes one "tunezap: " line to standard error, and nothing else. A command-line error calls ReportError twice, once for the reason and once for kUsage. That happens in three places: after CutOptions, after ParseCommandLine, and for `--list` given with arguments. A successful change returns kExitSuccess silently. In ChangeChannel the three reports go out back to back, so a delivered report moves straight on to the next digit.

I want one decision about logging, made as soon as the options are known, and a simple global set in Main fits the rest of this file. It has three states. With `--syslog`, log everything. When api::StandardErrorDiscarded says standard error is closed or the null device, log only failures. Otherwise, log nothing. I compute it before checking options.Message, so a `--syslog` that comes before a faulty option still sends that error to the log. ReportError then writes the escaped line to standard error as before, and also hands the same escaped text to api::WriteSystemLog at error level. The escaping has to happen once and serve both destinations, so I pull it out into a small helper that both paths use.

The usage line is a hint for someone at a terminal, not part of the outcome, so it must not go to the log. That means separating the plain stderr write from ReportError, and folding the repeated "report, print usage, return kExitCommandLine" sequence into one function that the three call sites share. For `--list` I switch logging off before listing, because a listing is looked at, not kept. Its refusal when given arguments is still a command-line error, though, and it is logged like the others. On success with `--syslog`, I log one information line: channel, box, value, and WriteToDeviceMod::DeviceInUse(). It goes through the same escaping, since the device path can hold any byte. If the log cannot be reached, WriteSystemLog simply loses the line, so the exit codes and stderr output do not depend on it.

For the gap, I pause only after a delivered report and only if another report follows (i + 1 < 3). A pause after the last digit would just delay the exit. A failed report ends the loop anyway. api::Pause has to sleep through caught signals. The limit is the real constraint here. A termination request waits for the pauses of a channel, and a recording server kills its helper about a second after asking it to end, so `--gap` is capped at one second and 0 means no pause. The shared seconds parser should then stop enforcing the wait range itself, and each option should check its own bounds. I still need to confirm that `--wait` keeps rejecting 0 and anything over an hour after that split.

Other pieces change along with this. The help text grows entries for `--gap` and `--syslog`, and the usage lines are rearranged to fit them. The options struct needs Syslog and GapMilliseconds. The platform layer needs StandardErrorDiscarded, WriteSystemLog and Pause for Linux, Windows and the fake. On Windows the event source is not registered, which is acceptable for now.

Tests against the fake should pin these cases down. A success with `--syslog` logs exactly one information line carrying the channel, box, value and device. A failed delivery logs one error line that matches the stderr text. A command-line error logs its reason but never the usage line, including when `--syslog` precedes the faulty option. `--list` logs nothing. Without `--syslog`, nothing is logged, because the fake's standard error is never discarded. Parsing should accept `--gap` values from 0 to 1 and reject anything longer, and `--wait` should behave as before.